The test sources and several headers don't follow one consistent layout. Some long lines run past the column limit, continuation lines are indented differently from file to file, trailing comments are padded into columns by hand, and brace-initialised lists like QStringList{...} are spelled inconsistently. Running the project's formatter on these files produces noisy reformatting, which buries real changes in reviews. I want these files to match the agreed formatting style exactly, with no change in behaviour, so that the formatter is a no-op on them afterward and future diffs show only substantive edits.

Right now the conversion tests in this file have lines too long for the formatter. Examples are the EXPECT_EQ on e.Message() built from QStringLiteral(...).arg(QString::fromUtf8(text)) and the EXPECT_DOUBLE_EQ calls on ReadFloatField with LocaleGuard::German() and LocaleGuard::C(). Continuation lines use a four-space indent, while the style elsewhere uses eight. The FieldCase table puts one entry per line, which the formatter would pack into columns instead. None of this affects behaviour. It is only layout that disagrees with what the formatter emits, so each formatter run rewrites these lines.

I'm running the formatter and accepting what it produces rather than adjusting lines by hand. Hand edits would drift away from the tool again, and the goal is for the formatter to leave these files alone. The style breaks the .arg(...) call onto its own line with an eight-space continuation. It also packs the FieldCase array into aligned columns. In that table, the entry {"1.234,5", 1, 1234.5, 0.0} keeps its line because the trailing comment about C reading two decimal points after the swap forces a break there. I need to confirm the comment stays attached to that entry, since a moved comment would mislead readers. The other files get the same treatment. The MessagePresenter alias breaks before the '=', the lambda passed to SetMessagePresenter gets re-indented, QStringList {…} gains a space, and the hand-aligned trailing comments in PictureSection lose their padding.

The real risk is an accidental semantic change hiding in the reflow. The table still needs to hold the same seven FieldCase entries in the same order with the same values. The expected message texts "ist kein gültiger Gleitkommawert" and "ist kein gültiger Integerwert" need to stay byte-identical, umlaut included. No new test is needed. The existing StrToFloat, StrToInt, FloatField and ErrorHandling tests should pass without any change, and a second formatter pass should report no differences.